When we profile the renderer, some frames are much slower than the rest, and nothing tells us why. On a software rasteriser, the first draw with a new combination of program, render target, vertex format and states compiles code for that combination, and that stall cannot be seen in our statistics. We want the work counters to count such a first-seen draw combination, so that a slow-frame report can name it as a cause. Watching has to be optional and off by default, because it costs work on every draw.

Today, Device::prepareDraw uploads the fixed uniforms, flushes states and binds the vertex array for the FVF. It keeps no record of which state combinations have already been drawn. Other spots now call countWork for program links, glyph additions and new framebuffer attachment sets. A draw whose combination is new triggers a compile in a software rasteriser, but it leaves no trace. So I want a per-device set of combinations already seen, checked on each draw after flushStates has settled the state.

I'll hash and not store full state copies. FNV-1a over the program name, boundFramebuffer_, the FVF, the stride and the whole renderStates array, then for each stage with a texture bound: the stage index, the texture's format and that stage's samplerStates. I skip stages with no texture so that stale sampler settings don't create false distinct combinations. A 64-bit hash in an unordered_set is cheap to keep and to look up. A rare collision only undercounts, which is fine for a diagnostic. Hashing every draw still costs something, so it sits behind a watchDrawStates toggle that is off by default, and prepareDraw checks the flag before calling noteDrawState. An insert that succeeds counts Work::NewDrawState. The enum value and its description probably need adding in the work counters header.

StateBlock also gains capture(), which takes the device's current state into the block (only when the device is still there) so a block can be refreshed rather than recreated. The header comment on apply changes to say it restores to creation or to the last capture. Tests should pin down three things. Two draws with identical state count once. Changing one render state, the target or a bound texture's format counts again. A changed sampler state on an empty stage does not count.